The shipped programs may still import DLLs that Windows does not always load from its own folder, such as VERSION.DLL and COMCTL32.DLL. A file with the same name placed next to the program, for example in a temporary folder, could then be loaded in place of the system's copy. The shipped programs should import only DLLs that Windows always takes from its own folder, and the end-to-end check should hold them to that.

The `ShippedFile` test runs objdump on each shipped program. It checks that the file is a 32-bit x86 GUI program, then walks every "DLL Name: " entry against an allowed `system` list. That list still includes COMCTL32.DLL and VERSION.DLL, which are not in the KnownDLLs set, so Windows may resolve them from the program's own folder. VERSION.DLL is imported today because `ReadVersionBlock` takes an executable path and reads the version resource from the file. I am changing it to read the program's own resource from its image in memory, so that import goes away. Any remaining COMCTL32 use in the shipped programs also needs a look and has to be dropped.

In this test I narrow the list to KERNEL32, USER32, GDI32, MSVCRT, SHELL32, ADVAPI32 and OLE32. Then any import of VERSION or COMCTL32 fails the test, and a new import outside the list does too. The comment should say why the list is this narrow. It should also say that the full KnownDLLs check probably lives in a separate `ShippedImports` test that does not need objdump. That test should pin down the same rule on hosts without objdump.